The learn pulse repaints a thin strip around every knob's dial and inside every button's or pad's edge. When a window repaints many such small areas at once, painting costs too much. Those strip clips should draw faster, and the result must still match the pixels of a full-window paint. Test code and other callers should get the same strip set from one shared place, not from a private copy.

Today the walk that collects those strips lives as a static helper inside the editor's clipped-paint test. It recurses through every visible, non-empty child. It converts each child's bounds into the editor's coordinates. It adds a frame of 0.66 for rotary sliders and 0.7 for buttons and PadBank pads. Only the test can reach it. I am adding a scattered-clip renderer through the look-and-feel, and the resampled icons are being moved under drawWithinReach. The pad and button repaint inset is also shrinking from 6 to 4. With all that going on, I want the clip set the test checks to sit beside addFrame in the ClippedPaint header, so it stays in step with whatever the pulse repaints.

I am moving the helper into the header as an inline function. That means the header has to include editor/PadBank.h. The second argument is renamed to window because it is simply the component whose pixels the strips are expressed in. The test then calls ClippedPaint::addControlFrames. It should still check that painting each clip set gives the same pixels as painting the whole window. The 0.7 factor for buttons may need another look against the new inset of 4.